Several sources no longer match the project's formatting style. Declarations and expressions run past the column limit, some wrap at odd places, includes are out of order, and short if/else chains are crammed onto one line. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

This header declares ResolveColumns and its ResolveColumnsPortable and ResolveColumnsAvx2 forms, the last inside the QMV_HAVE_AVX2_CLONES guard. The single-line ResolveColumns declaration exceeds the column limit. The other two already wrap, but after iRows instead of where the formatter would break, so their continuation lines do not match what it produces. The same drift shows up elsewhere. In one file an include of warp/FrameMapOffsets.h sits out of sorted order. Plane-count dispatchers keep if, else if and else on one line each. An empty constructor body spans two lines. A one-line CopyInParallel body and long assignments run too wide.

Rather than hand-fix each spot, I will run the formatter over the affected files and accept its output as is. Hand edits would drift again and would not match a mechanical check. The signatures, parameter names and the preprocessor guard stay exactly as they are, so callers and the AVX2 build are unaffected; only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check there. Afterwards the build and existing tests should pass unchanged, and a check-mode run of the formatter over these files should report no differences.